Every filter run copies the whole picture into a second buffer before writing results. On large pictures this costs memory and time, even for filters where each pixel reads only itself. Such filters should work directly on the picture. A caller that still needs the picture intact after a cancelled run must still get it back unchanged.

Today runFilter always makes a second buffer, result, as a full copy of image.rgba. The render writes into it, and the copy replaces the picture only when the run completes. That is needed when a formula reads other pixels, because every read must see the originals. When each pixel reads only itself, the copy is wasted. The catch is cancellation: writing in place leaves a half-filtered picture, which breaks the promise in the header. So I add a keepPictureOnCancel field to FilterRun, true by default. In-place rendering is used only when formula::canRenderInPlace holds and either there is no cancelled callback or the caller has set the field to false. The header comment has to state this exception.

In the buffered path, the run fills every byte of its area. When the area is the whole picture, I can allocate an empty buffer instead of copying. The area test should run both a neighbour-reading formula and "255-b", and check that pixels outside the area stay untouched in both cases.